A removelayers script that names a cursor resource that cannot be loaded, or a FoundFormat whose per-piece pictures are missing when a collect area is set, should fail on entering with an error naming the script line. That way authors can find the broken line rather than hitting the problem later in play.

The other puzzles are moving to one rule: every picture a script can show is looked up as the line naming it is read, and a failure names the line. Whack-a-mole does this for score, target and points pictures, and odd-one-out does it for highlights. The layer removal puzzle probably does not yet. Its cursor resource and each piece's found picture are likely loaded only when first used, so an error would not name bad.txt's line. I want the cursor line to report "A resource cannot be loaded in bad.txt line N: …". With a collect area, each found picture should fail as "Picture 'rl_lost_1' cannot be loaded in bad.txt line 4".

The found check is the awkward case. In my test, FoundFormat sits on line 4, before PieceFormat and CollectArea (line 6), yet the error must name line 4. So the check has to keep FoundFormat's location and run once the collect area and pieces are known, rather than at the FoundFormat line alone. The comment ties the found check to having a collect area. Found pictures start at piece 1. The tests pin the message prefix and line number for both cases. The existing cases, such as the missing Cursor, the short CollectArea and BrushRadius out of range, stay unchanged.